The program now creates its working folder on the NT family with an access description written as security-descriptor text. It reaches the advapi32 conversion function at run time and hands the result back with LocalFree. The simulated machine offers neither call, so those paths cannot run under test. The simulator should make and release descriptors as Windows does and refuse bad arguments. Tests also need to read back the text a descriptor was made from and confirm that every descriptor was given back.

Today this security area of the simulator covers only process tokens, privileges and recorded restart requests, with its bookkeeping in `PrivilegeState`. Nothing turns SDDL text into a descriptor, and there is no LocalFree. So a test cannot check which access description the program asked for on its new folder. It also cannot catch a descriptor the program forgets to free. I am placing the converter here because descriptors belong with tokens and privileges, not with the file-name code.

I will keep each descriptor as a heap-allocated copy of its text and track the pointer in a set in `PrivilegeState`. A real binary descriptor would force me to parse SDDL, and tests only need to compare the text. The converter is named `simConvertStringSecurityDescriptorToSecurityDescriptorA` because the program gets it through GetProcAddress rather than an import. I still need to check that the simulated GetProcAddress returns it for "ConvertStringSecurityDescriptorToSecurityDescriptorA" on advapi32. The converter fails with ERROR_INVALID_PARAMETER for null text, a null out pointer, or any revision other than 1. It fills the optional size with the text length plus one. LocalFree of null returns null. A pointer this area did not make sets ERROR_INVALID_HANDLE and is returned unchanged, as Windows returns the handle when it fails. Anything else is deleted and gives null.

Other areas depend on this one. `sim::securityDescriptorText` lets simulated CreateDirectoryA record the text from the SECURITY_ATTRIBUTES it receives, and it returns false for pointers it does not know. I still need to check that CreateDirectoryA uses it. `sim::openSecurityDescriptorCount` lets tests assert that nothing is left unfreed. Tests should pin down several things. The folder's recorded text should equal the program's string. The open count should return to zero after creation, including when CreateDirectoryA fails. A wrong revision should be refused. LocalFree of a foreign pointer should report failure.